The recording bar hint test is flaky. When the test runs at a small time scale, the hint can appear and fade before the test gets to check that it appeared. That makes the "shows at once only when asked" assertion fail even though the bar behaves correctly. The test should reliably confirm two things: that the hint is visible right after load exactly when asked for, and that it later goes away.

Right now the test builds a BarRig, reaches the recording state, calls show(), and only then reads hintVisible from the root item, expecting it to match showHint. Creating the rig already shows the view and waits for it to be exposed, and that spins the event loop. With a small time scale the hint's timer can fire during that wait, so hintVisible may already be false when the test reads it. The test also waits for hintVisible to become false before waiting on hintBelow. That wait is redundant if the initial state was already gone, and it adds nothing the hintBelow wait doesn't cover.

My fix is to capture the state at the one moment I know the event loop hasn't run: in the constructor, right after setSource succeeds with no errors, and before resize, show() and qWaitForWindowExposed. I'll store that in a hintAtLoad field on the rig. The test then compares hintAtLoad with showHint. It keeps the implicitHeight check and keeps only the wait for hintBelow to stop being shown. I could slow the time scale instead, but that just makes the test slower and still leaves a race.